The checks that sort an instrument kind into its family (drum kit, five-fret guitar, real string instrument, keyboard, vocals, dance) currently live in the lane-mapping module. Yet they describe the instruments themselves, and much of the gameplay code uses them. Any code that only needs to ask "is this a drum kit?" must reach into the lane tables to do it, and the checks cannot be evaluated at compile time. Please make them available alongside the instrument definitions, so the player code can use them directly. The way every kind is classified and played must stay exactly the same.

Player routes almost every input path by instrument family, and it does so through the lane-mapping namespace. SetLaneState fires FretPress only when LaneMap::IsKeysKind holds. OnLaneInput splits into drum, five-fret, pro and keys-or-dance handling through the matching LaneMap predicates, and OnStrum does the same for five-fret and pro. MarkPiece, FreestyleSound, Freestyle and AssistStep make the same family tests. None of these calls has anything to do with lanes. They ask what kind of instrument `kind` is, and the answer depends only on the Instrument enum.

The problem is where the predicates live. They are declared in the lane map header, with comments that list raw kind numbers, and defined out of line in its source file. They compare against Instrument values, so they belong beside InstrumentIndex, the `operator==` between an index and an Instrument, and IsInstrumentIndex in the instrument header. Defining them there as constexpr free functions makes them usable in constant expressions. Any file that already knows the Instrument enum can then call them without pulling in the lane tables. I am keeping each body exactly as it is, so no classification changes.

One option the code invites is to leave thin forwarding wrappers in LaneMap, which would spare me editing the callers. I'd rather not. That leaves two spellings of the same question, and new code would keep choosing the lane-map one. So I am removing the declarations from the LaneMap header and their definitions from its source, and rewriting every caller to the unqualified names. In this file that means the calls in SetLaneState, OnLaneInput, OnStrum, MarkPiece, FreestyleSound, Freestyle and AssistStep. The genuinely lane-related calls stay qualified, namely LaneMap::FretIndex in the pro strum path and LaneMap::MirrorDrumLane in the drum freestyle path. Other Player sources need the same treatment, including NoteSpeedFactor, SetupBoard and RemoteFretState, and any source that now uses the free names has to include the game type header. Some other callers of the old names may remain elsewhere in the project, and I need to search for them, because once the declarations go away those files will stop compiling.

Removing the predicates leaves the lane map's NormalLaneCount switch tangled together with the drums special case. Splitting out the fixed per-kind lane count is a natural companion cleanup. The controller-decided kinds report 0 from the new function, and NormalLaneCount keeps its 4-or-5 rule for plain drums and its fallback of 5. While I am in SetupBoard, I am also replacing the inline game-mode range test for head-to-head with a named check. That check must keep the same set of modes: mode 1 and modes 5 through 7.

The edge cases are out-of-range kinds and the families that are tested together. A kind outside 0–14 must belong to no family, which the equality-based bodies already guarantee. The old comments assign kinds to families like this: drums 0, 5 and 13; five-fret 1, 2, 10 and 11; pro 6 and 7; keys 3, 8 and 14; vocals 4 and 9; dance 12. So every valid kind falls into exactly one family, and the player's if-chains rely on that. FreestyleSound groups five-fret with pro for the guitar bank, and AssistStep calls RequestEnergy for five-fret, pro and keys. Neither grouping should move.

For tests, I want compile-time checks that each kind from 0 to 14 satisfies exactly one predicate and matches the family listed above, and that values such as -1 and 15 satisfy none. A static_assert is enough for this now that the functions are constexpr. At the player level, existing behaviour should be pinned down. A drum kind should ignore releases in OnLaneInput. A keys kind should trigger FretPress on press. Bass and bass_real should still return sound 165 from FreestyleSound. The head-to-head board mode should still hold for the same game modes.